Adding an output format today means touching the format and then wiring it up by hand in more than one place. Each format exposes its own factory function, and facts about it are kept elsewhere: its name, a one-line description, whether it uses colour, which column carries labels, and any file it keeps beside a recording. Every format also writes time-stamp lines through two near-identical hooks, a frame stamp and a box's last stamp. I want each format to describe itself completely in its own file, and to handle both kinds of stamp line in one place, so that adding or changing a format is a local edit.

Right now the hex formatter overrides StampFrame and LastStamp separately. The bodies differ only in the prefix. A frame stamp opens with the time and box and then "time stamp ". A last stamp starts from "box ", the box number and " last time stamp ". Both then write the stamp as Hex8, a space, the decimal value and a newline. The file also ends in MakeHexFormat, a bare factory that says nothing about the format. Table, jsonl, csv and bids share the same shape, so I am changing the interface, not just tidying hex.

I fold the two hooks into one Stamp call that takes a StampLine, Frame or last. The hex version picks its prefix by line and then shares the hex-and-decimal tail, so the two outputs cannot drift apart. For a last stamp the hex format still ignores time and calls out.Begin(96), not time.size() + 96. That keeps today's buffer sizes. In place of the factory I define an exported FormatEntry, kHexFormat, from Formats.h. It holds the name "hex", a description, the constructor lambda, colour on, no label column, no zero support and no side file. Table and jsonl get matching entries, with labelColumn "label" and colour off for jsonl. Code that called the old Make* functions or named the old hooks probably still needs a look.

A test should compare the hex output for both stamp kinds, byte for byte, against what the old hooks produced. It should also check that the hex entry reports the expected name, colour flag and empty label column and side file.